The `editor` command only renders a plugin's editor at its designed size, so I can't check how the editor looks or behaves on a high-DPI display. I want `--scale` to render the editor at a given factor. The picture should be redrawn at that size rather than pixel-doubled. A `--drag` should count designed (100 %) pixels, so the same drag leaves a parameter at the same value at any scale. Nonsensical factors (zero, negative, NaN, infinity, absurdly large, or not a number) should fail with a clear "bad --scale" message and leave the output file untouched.

Today the editor command tests cover info output, a drag showing in the picture, and a table of bad options that must fail with a message and leave the output alone. Nothing exercises a scale factor. The editor side is gaining the pieces for one: forms created through `CreateScaled`, a snapped scale chosen on open, and a host content-scale request. So the command-line tool needs a `--scale` option, and this test file has to pin down what it promises.

The plain render of the test plugin is 415 by 218, so at factor 2 I expect exactly 830 by 436. I also request factor 2.1 together with `--set Master=0.69` and expect the same 830 by 436. That probably relies on the factor being snapped to a size the form supports, and it checks snapping through the tool without a separate test. To prove the picture is redrawn and not enlarged, I compare each scaled pixel with the nearest-neighbour pixel of the plain picture, reading rows from the bottom up as the pixel buffers are laid out. I require more than a tenth of the 830 × 436 pixels to differ. A pure doubling would differ nowhere, while real redrawing changes line widths, lettering and edges widely, so the bound is loose but meaningful.

The drag is the interesting edge. `--drag p8:-40` at scale 2 must move Master the same number of steps as at 100 %, which means the drag distance is in designed pixels, not screen pixels. Comparing against a 100 % picture is impossible because the sizes differ. Instead I compare the dragged render with a render that sets Master to 0.69 directly, both at the scaled size. I check only the value panel in the bottom-left corner, region 0..80 by 400..436, and require it to be identical. The rest of the picture may differ because the set render is at 2.1. Two guards make that comparison meaningful. Master's knob region must change between the undragged and dragged scaled pictures, and the value panel must differ there too, so an untouched panel can't pass by accident. This uses the file's `Differing` helper.

For bad input I add six cases to the existing table: 0, -2, nan, inf, 9 and "big". Each must report "bad --scale". NaN and infinity matter because a naive positive check lets infinity through and a comparison against NaN silently passes. The value 9 stands for an unreasonably large factor, whatever upper limit the option ends up enforcing, and "big" covers text that doesn't parse.

The loop over argument/output pairs uses a braced list of `std::pair`, so the file needs `<utility>`. The tool's option parsing and its drag handling still need a look to make sure designed-unit conversion happens in one place, rather than being scattered across click, hover and drag.